Several dialogs, including the print-choice dialog, each build their own OK/Mégsem button row from scratch, with the same labels, object names, default button, Cancel-to-reject wiring and right-aligned layout. The copies can drift apart and must all be edited for any button-row change. The dialogs should share one definition of this row while looking and behaving exactly as they do today.

Right now the Tfrm_BizNyomtatas constructor makes an "OK" button named btnOk and marked default, and a "Mégsem" button named btnCancel with autoDefault turned off. It connects OK to accept and Cancel to reject, places both in a QHBoxLayout after a stretch, adds that row to the main layout and focuses OK. Tfrm_Idoszak, Tfrm_Beallit and Tfrm_FelhasznaloSzerkeszt repeat nearly the same block. I plan to move the common part into an OkCancelButtons(parent) helper that returns an OkCancelRow holding ok, cancel and row. The helper covers the labels, object names, default flag, the Cancel-to-reject connection and the stretch-then-buttons layout.

Not all dialogs agree on the rest, so those parts stay with each dialog. Only some of them turn off autoDefault on Cancel, so this dialog does that itself. OK goes to accept here but to a custom ok slot in Tfrm_FelhasznaloSzerkeszt, so each dialog connects OK itself. Focus and the fixed size constraint stay where they are. A test should check that btnOk and btnCancel still exist by name, that OK is the default, that OK accepts and Cancel rejects, and that OK gets the initial focus.